The SSE2 path of `quantise_steps` spends more float work per element than it needs to. Every value is clamped at both ends before it is scaled and converted, and the float unit is what limits this loop. The SSE2 version should be faster. It must still give exactly the same levels as the scalar version for every input, including negatives, values above 1, infinities and NaN.

Today `quantise_steps_sse2` handles each group of four floats with `_mm_max_ps` against zero, then `_mm_min_ps` against one, then a multiply by `scale` and a `_mm_cvttps_epi32`. After that, `_mm_packs_epi32` and `_mm_packus_epi16` narrow the results to bytes. Max comes first because max passes on its second operand, zero, so NaN turns into 0. The lower clamp is redundant, though. The narrowing already saturates anything below zero to level 0. A negative product truncates to zero or a negative int32. NaN and huge negatives convert to INT32_MIN. Signed packing keeps all of these negative, and the unsigned pack sends them to 0. Dropping the max removes one of four float operations per vector, and the float unit is the bottleneck.

The top clamp has to stay. Values beyond INT32_MAX after scaling, including +inf, also convert to INT32_MIN and would wrongly become 0. Operand order now matters for NaN. I write `_mm_min_ps(one, x)` so that NaN in x comes through as the second operand and then falls to 0. With the operands the other way round, NaN would become one, and so the top level. The comment above the function needs rewriting to explain this. A test should compare the SSE2 output with the scalar `quantise_steps` for negatives, -0, -inf, NaN, 0, exactly 1, values just above 1, very large values and +inf.